Loading a preset shifts parameter values in their last bits, because each value makes a round trip through its normalised form. Saving that preset again then writes different bytes than the file held. Loaded values should match the preset exactly, so that a re-save is byte-identical.

Today applyPreset tells the host about a load by sending each parameter's normalised value through SendParameterValueFromUI. The host echoes it back, setParamNormalized or applyParameterChanges runs fromNormalized, and the value held ends up a few units in the last place off. The portability test accepts this with a 1e-12 tolerance. That hides the real cost: saving again writes bytes that differ from what was loaded.

I want the load to set the plain value with SetParamFromUI. I also need to handle the host echoing the edit back. A parameter method valueForNormalized returns the held value when toNormalized(held) equals the incoming normalised value exactly, and otherwise falls back to fromNormalized. Both VST3 entry points then use it. A genuine host automation value still maps normally. The test should demand exact equality of every parameter after load, not a near match.